Checking a file's long-value maps makes the checker read every page a map lists, to confirm that page holds long values. Most of those pages are also read when the rows' long values are read, so on files with many long values each such page is read twice. The check should report the same problems it does today, with the same messages, but each long-value page should be read only once per check. This keeps checking large files from doing needless I/O.

Right now the loop over `t->long_value_columns` reads each column's owned map. For every page in it, it reads the page and calls `Add` when the page is neither a header page nor a data page owned by `kLvalOwner`. This happens before the rows are walked. Later the row walk reads each row's long values and collects the pages they come from in `lv_pages`, which then gives `s.long_value_pages`. A page that holds a value is therefore read in both places.

My plan is to move the map check so it runs after `lv_pages` is filled. While reading the maps I only record each column and its label `cw`, and only when `ReadMap` succeeded. After the row walk I go over `lv_maps[column].pages` and skip every page already in `lv_pages`, because reading a value there already checked that page. The remaining pages are read and tested as before, with the same condition and the same message. The free-map read and everything else in the first loop stays where it is.

Moving the check means the "not a long-value page" reports now come after the row-walk problems instead of before them. That matters if anything depends on the order of reports, and I need to look at that. One thing to confirm is that value reads really reject pages that are not long-value pages. If not, skipping them would hide a mislisted page. A test should list a non-long-value page in a map and still get the report. A clean file should give no new reports.